Some fields in our printouts are HTML by design, for example the action text and certain table cells. Today the printout wraps them as plain text, so tags show up raw or the formatting is lost. These fields should print with their formatting: bold, lists, paragraphs and so on. The guarantees the table already gives must hold. A row that is too tall for the page goes on across pages without cutting any text, and the pictures sit beside the row's first part. Plain-text cells must print as they do now.

Today AddRow wraps every cell with canvas_.WrapLines into a QStringList. It takes the tallest cell's line count as lineCount. It then draws in fragments of whole lines. Each fragment holds as many lines as floor(textSpace / lineHeight_) allows, and never fewer than one. DrawFragment draws each line at a fixed offset of line times lineHeight_, and it draws the pictures only when from is 0. The whole design assumes every line has the same height, lineHeight_. It also assumes a cell is just a list of plain strings.

Formatted text breaks both assumptions. Lines differ in height because of headings, spacing and list items, and the layout comes from a rich-text engine, not from string wrapping. So I plan to have each cell hold a laid-out text object, which I get from canvas_.Text(text, html, font, width). Positions in it are measured in height rather than line index. The object has to answer three questions. How tall is the text (Height)? What is the last line boundary at or before a given height (BandEnd)? Where does the first line after an offset end (NextLineEnd)? With those answers, each column keeps its own progress as a height. A row band then draws [from[c], to[c]) for each column, because columns no longer advance in lock-step line counts. For plain cells, TableCell gets an html flag that defaults to false, so they go through the same path.

The start-of-row check changes a little. It used to need one lineHeight_ or the picture height, whichever is larger, plus padding. Now it needs the tallest first line of any cell, which is at least lineHeight_, or the picture height, whichever is larger, plus padding. A cell whose first line is a large heading therefore no longer starts a row that cannot fit even that one line. In the loop, each column's band end comes from BandEnd within the space left. The row is finished when every column has reached its Height.

The edge case I must handle is the old std::max(1, ...) guarantee: a single line taller than a whole page. If no column can move forward and the row is not done, the loop would start a new page forever. In that case I force each unfinished column forward by one line with NextLineEnd, and accept that the line overflows rather than vanishes. DrawBand needs an explicit first flag for the pictures, because "from equals zero" is now a per-column test and no longer means the first band. The height it reports is the largest of lineHeight_, the picture height and each to minus from, plus padding. The frames then line up with the tallest column in the band.

The same primitive feeds other places, so I add the pieces they need. PageCanvas gets Text, DrawText and FlowText, and FlowText carries the same rule for an over-tall line. The action panel changes too: it lays the HTML out again at a narrower width to leave room for an ellipsis, and it places the ellipsis with LineEndAbove and Ascent. The header comments on TablePrinter and DrawBand should say that text breaks between lines, not at fixed line counts.

Tests should pin several things down. A plain-text row that fits prints as before. A long HTML cell split across pages loses no line and cuts none in half. Columns with different line heights break on their own boundaries. Pictures appear only on the first band. An oversized single line still prints, and it does not loop.